The header comments of the engine class no longer match what the code does. The threading note lists only the sampling pass and the online requests as work that leaves the main thread, but the process table for a requested pause or quit is also built off the main thread. The note on ledger and allowance queries implies that every change shows up at once, when time-driven changes only appear at the next redraw. The lookup comment is also worded ambiguously. The documentation should be corrected so anyone reading the header can trust it.

The class comment says work leaving the main thread is the sampling pass and the online requests, and that each gets copies and returns through `work_`. Beyond what the threading note I am fixing says, the process table of a requested pause or quit is also produced off the main thread. I am inferring this from the rest of the engine, and I should confirm it against the pause and quit code before writing it. Since that path uses the same `work_` handoff, the right fix is to name it in the existing list rather than add a separate paragraph.

The query note says the tick recomputes `usage` after every change of the ledger, and that every record or allowance that comes or goes adds an event. That overstates things. A record aging out of the 6-hour window, or a hold running out, happens with no operation and no event, so an observer only sees it at the next redraw. The accurate statement is that `usage` is recomputed after the tick fills the ledger, and that events come from operations that add a record or start or end an allowance. I also reword "none of it is running" in `requestExplanation` to "no lookup of it is running". This is all comment work with no behavior change, so there is nothing for a test to pin down.